When the rows under a shown cell tooltip move, disappear or scroll, the tooltip stays up and shows one row's text over another row. This happens whether the grid sorts, deletes or renames rows, or the host scrolls. A tooltip should hide as soon as the cell it shows is no longer where it was or no longer has the text it shows. That check should cost nothing while no tooltip is shown.

Today the tooltip host gives the tooltips only three things: a cell built under a point (MakeCell), whether a click would edit it, and mouse tracking and the hide timer. Once a tooltip is shown, nothing remembers which cell it belongs to. Only mouse, key, button, wheel and scroll input and the disappear delay hide it, so a row that moves under a resting cursor leaves a stale tooltip. To detect this, the tooltips need to know where a cell lies, and only the grid's layout knows. So I'm declaring GetCellPlace(item, fid) on CGridTooltipHost, overriding ICellTooltipHost. It returns the cell's virtual rect, the first visible row and the horizontal scroll position, because a scroll moves no fixed row or column yet still moves what sits under the cursor.

Comparing places is cheap. Rebuilding the cell only matters for in-place text. The tooltips will record the shown row, fid, place, point and text, and check them on paint and on scroll. A row deleted or detached must be let go of, so that a new row at the same address is never taken for it. Tests should cover a row sorted away, its object deleted, a rename and a host scroll.